The window core in sf::application still logs under "sailingFireflies::ui::app", a name left over from the UI layer. Its records cannot be told apart from the shell's, and the show_error comment names the wrong target. The core should log under its own target, application::window. It should also stop carrying Window::tick, the once-per-loop driver that steps services, the browser and the save retries, so the core holds window state and rules only.

Right now log() in this file builds a static logger named "sailingFireflies::ui::app". Two other files in sf::application use the same name. Renaming it in all three to "application::window" gives the core one clear target, and the comment on show_error in the Window header needs the same update. Window::tick, with its local sooner helper, calls services->recompile_blocker_rules, browser->poll_filters, sync_step, the extension and updater drains, and the save-result takers, and folds their waits into TickWaits. It compares the notice before and after the saves to decide on a repaint. That sequencing mostly reaches into AppServices and the shell, so it probably belongs next to the shell's loop, not in the core. Where it ends up, and whether TickWaits is still needed, still needs a look before I delete it here.

Once it is gone, every caller of Window::tick has to change, and sooner goes with it because nothing else in this file uses it. The take_* members and retry_owed_saves stay on Window. The same restructuring means shell code drops its aliases into sf::app and qualifies names as application::. Tests should keep pinning the core's pure rules, for example decide_save's five-second spacing and the window_title cases, rather than the tick order.